On desktops where no tray host shows the tray icon, Harlowmere Local has no visible way in or out. There is no entry in the application launcher, and the program accepts no command-line arguments. Users on such desktops cannot open setup, turn on subtitles, share to phones on the LAN, or quit, except by killing the process.

The program should put itself, its icon and those tray-menu actions into the desktop's launcher. It should accept `--action=setup`, `--action=subtitles`, `--action=lan` and `--action=quit`, and hand the action to an already running copy. Any other argument should be refused with a message that lists what is accepted.

Today `main()` takes no arguments at all. It sets up signals, builds the context and shell, then claims the single instance through `InstanceClaim::claim` with only a reopen callback. A second launch just brings up the running copy's panel. The only way to reach setup, subtitles, LAN sharing or quit is the tray menu. When the AppIndicator has no host, the GTK shell prints "no tray host answers; the icon waits for one" and nothing else happens. So on such a desktop the user is stuck.

I'll take `argc`/`argv` and parse them first, before signals or anything else, with `parse_command_line`. If parsing fails, I print its message and return 2, so a launcher or script learns what is accepted. The result is an optional `DesktopAction`. The parser's tests pin down the cases I care about: empty, wrong case, trailing blanks, newlines, escape sequences, overlong names, the space-separated form and unknown flags are all refused. The refusal always lists the four accepted forms.

The action has to reach a running copy, so the instance claim gains the action name and a handler on the receiving side. That handler re-parses the name with `parse_desktop_action` rather than trusting it, and answers false for anything unknown. Otherwise it posts `on_desktop_action` to the shell's main thread. Because of that, the `AppHandle` must exist before the claim, so I move its `make_shared` up. It is filled in later, before the loop runs, and posted actions only execute once the loop is running.

A new outcome, `refused`, means the running copy didn't accept the action, most likely an older version. I tell the user to quit it and start again so both are the same version, and return 1. If no copy is running and the action is quit, there is nothing to quit: I say so and return 0 instead of starting everything just to stop. Any other action on a fresh start runs once `setup_app` succeeds, so it behaves as if a running copy had been handed it.

For the launcher, I write a desktop entry after a successful claim, and only when `desktop` is set. It uses the bundle identifier, product name, a fixed comment, the running executable and `desktop_action_specs()`. The icon comes from `context.window_icon_png` at 128. Doing it after the claim keeps secondary launches from rewriting the file. Any failure, whether finding the executable or installing the entry, is one line on stderr, and the program carries on. A missing launcher entry shouldn't stop transcription.

Separately, the app should learn whether a tray host shows the icon, so it can adapt, for example by showing the panel. I add a `RunHandlers::on_tray_host` callback. The GTK shell fires it from `on_connection_changed`, and the headless shell gets `set_tray_host` so tests can control it. I wire it in main to `app::on_tray_host`, and the same in the test fixture and the shell test driver.

Tests should pin down several things. The parser's accepted and refused cases. That the entry's actions match tray menu ids in order. That a running copy handed an action carries it out, and that a refused one yields the version message. That quit with nothing running exits cleanly. And the headless shell's tray-host reporting, which is posted and never delivered inside `set_tray()`.